The unit tests repeat what the end-to-end demo run already covers. The archive test packs scripts, images, a single file and the whole folder with a password, then reads each one back. The demo already packs the game's folders and files with a password and plays from the archive. I want the unit test cut down to the cases the demo cannot reach, so the suite stays lean and each test earns its place.

Right now PackedFoldersKeepTheirPathsAndNeedThePassword writes three files: a script, an image under images/bg, and icon.png. It packs "scripts", "./images/", "icon.png" and "." into data.pak with the password "pw". It checks that the wrong password fails and the right one attaches, reads every file back, and confirms data.pak did not pack itself. After that it packs an outside absolute path to the images folder with no password and checks the name comes from the path's last part. Packing named folders and files with a password and loading them is exactly what the demo run does, so most of this is duplicate work. Other test files are being trimmed the same way, toward what end-to-end runs already exercise.

I'll pack only "." and drop the script file, the per-entry list and the extra reads. I'll keep one read of images/bg/room.png, the self-exclusion check and the outside-path case, and rename the test to say what it now guards. Should icon.png still be written? It's no longer read, but it keeps the folder from holding just one subfolder, so I'll leave it. The wrong-password check changes from ASSERT to EXPECT with a message, so the later checks still run if it fails. A leading comment will point to the demo run for the remaining coverage.